When the main window closes, the program keeps its signal handling active while the application is being torn down. A SIGINT or SIGTERM arriving at that moment can still call into the application as it goes away. Once the program has decided to end, a late signal should reach nothing, and a call already in progress should be waited for first.

Today the waiter thread in EndSignals marks m_caught on the first signal and then calls m_onSignal with no guard; a second signal goes to std::_Exit(130). The only way to silence it is the destructor, which sets m_ending and wakes the waiter. In main that destructor probably runs only after the application object is already gone, and it never runs on a path that leaves through std::_Exit. So I need a way for main to say "call nothing more" right after exec returns.

A lone atomic flag is not enough: the waiter could test it, be preempted, and then call into the application while it is going. Clearing m_onSignal would race the same way. Instead I will keep a mutex held for the whole callback and set m_quiet under it. That way, stopping also waits for a call already under way. The destructor calls it too, and it is idempotent.

The exchange on m_caught stays before the lock, so a second signal still ends the program with 130 even after quieting. The callback must never call stopCalling itself, or it deadlocks. It only posts a queued invoke, so the lock is held briefly. main has to drop const on its EndSignals to call it.

Tests should check two things. After stopping, a raised SIGINT reaches no callback. And stopping blocks until a slow callback on the waiter thread returns.